Today a mode sheet and the dashboard are tied together by property names given as strings: each sheet is told which field holds its "enabled" flag, and for POI and geofence which field holds the target or radius. Its settings then travel as loose maps keyed by those same names. A misspelled name fails silently, the dashboard holds a second copy of every flag, and it rebuilds each start request by hand. I want each sheet to be handed one typed object for its mode. The sheet edits it, and it starts and stops the mode on the aircraft with exactly the settings the sheet shows. A sheet shown on its own must still keep its own flag.

Right now DashboardModel keeps a plain bool for each intelligent mode (m_activeTrackEnabled, m_poiEnabled, m_orbitEnabled, m_rthEnabled, m_geofenceEnabled), plus m_poiTarget and m_geofenceRadius. Each setter stores the value, emits, and calls forwardMode with a mode name, the enabled field's name as a string, the old and new values, and a QVariantMap of settings. Sheets reach it through setPresenter plus setEnabledField("orbitEnabled") and friends. They push their own settings ahead of a start through setModeSettings(enabledField, map), which lands in a QHash keyed by that string, and they push later edits through updateModeSettings. The POI setter even digs latitude and longitude out of the target map to build its settings. The geofence clamp bounds sit as constants in the .cpp file.

The root problem is that the contract between a sheet and the dashboard is a set of strings and untyped maps. Nothing checks that "geofenceRadius" is a real property or that a settings map has the keys the start expects. Every mode's start logic is spread across the dashboard. I'd rather each mode have one object that owns its enabled flag and its settings, and that itself starts and stops the mode on the drone. The sheet edits that object directly. The dashboard stops being a middleman that translates field names.

So the dashboard will own a FlightModeLink for ActiveTrack, orbit and smart return-to-home, each built with its DJIIntelligentMode. It will also own a PointOfInterestLink that adds a target, and a GeofenceLink that adds a radius. The existing Q_PROPERTYs (activeTrackEnabled, poiTarget, geofenceRadius and so on) stay, so the dashboard QML and labels like activeTrackLabel keep working. Their getters and setters become thin pass-throughs to the links, and the constructor forwards each link's change signals to the dashboard's existing NOTIFY signals. Each link is exposed as a CONSTANT pointer property so the screen can hand it to its sheet. The links are plain members owned by the dashboard, which fits CONSTANT. kInitialGeofenceRadius now takes its value from the geofence link, so the 500 the tests expect has one source. The min/max clamp presumably moves into GeofenceLink with it, which I still need to check. setModeSettings, updateModeSettings, forwardMode and the QHash all go.

setDrone has to pass the manager to every link, including setting it to null when the drone goes away, so that a link never talks to a stale manager. The loop over the five links needs casts to the base type, because the POI and geofence links are subclasses. poiTarget keeps its meaning, a {latitude, longitude} map or undefined for no target, but it now reads from the link. The old check, which put coordinates into settings only when both keys were present, has to survive in the link's own handling of a partial target.

Beyond this header, the sheet models need setLink in place of setPresenter/setEnabledField/setRadiusField/setTargetField. The screen QML has to hand each sheet its link. The test helpers that built sheets with field strings should move to a shared helper instead of living inside one test file.

Tests should pin down four things. Every kind of sheet, shown without a dashboard, still toggles its own flag and shows the right stop title. Starting a mode from a sheet opened on the screen produces exactly one mode start on the fake SDK. That start equals the sheet's own modeSettings, with the POI target taken from the dashboard's link, and it has the sheet's mode. A geofence sheet wired through the link reports 500 at first and notifies both sheet and dashboard when the radius changes. Finally, QML sees a single flight-mode enumeration whose case each link carries.